Event bodies and other XML from players can declare their own DTD. Today such a body is still parsed: its entity references are left unexpanded, yet reading an element's text can still pull in entity content and grow far beyond the input. Players never send a DTD. Any document that declares one should be refused as malformed rather than read, so that a notification carrying one is treated as no event at all. An element's text should also never be longer than the text written in the body.

The XML parse currently runs without entity substitution, DTD loading or huge mode, and it accepts documents that carry a DOCTYPE. XMLNode::stringValue calls xmlNodeGetContent, which walks entity reference nodes and can return the declared entity text. A body of 120 KB made of repeated references to one 40-character entity would then read as about 1.6 million characters. The tests in this file accept that situation: one expects PropertySet::parse of a body with a DOCTYPE to yield "12" for GroupVolume, and the nested-entity case passes whether it throws SonosError or produces an event without a volume.

I plan to stop the parse when the internal subset appears, before any declaration is read. I will install a SAX internalSubset handler that records the DOCTYPE in ParseErrors and calls xmlStopParser. After the parse I will also check intSubset and extSubset on the document and reject it on either. I prefer refusing the whole document to trying to tame the expansion, because players never send a DTD. As a second safeguard, stringValue will build its result only from text and CDATA nodes, so entity references add nothing to it.

Because such bodies are now refused outright, both tests here become wrong, and the PropertySet include is no longer used. The listener test has to change too. A NOTIFY carrying that entity body should still get a 200 answer, deliver no event, and count as one lost event. A later valid NOTIFY should still arrive. A direct XMLText test for refusing a DOCTYPE probably belongs alongside; that still needs a look.